When the game is started in the background, or from inside a PID namespace, with SIGTTOU ignored, the pause before a fight cannot reliably tell whether it owns the terminal. Trying to take the terminal would no longer stop the process, and the foreground group is either another job's or cannot be seen. In those cases the game should not wait for a key and should not change the terminal's settings, signal mask or handlers. It should go straight on to the first enemy. The pause test suite needs to cover these two launches and check exactly that.

The parameterised pause test runs every behaviour against a table of situations. Each situation describes how the game is launched, how answers reach it, and which signals are ignored or blocked. Setup sends "1\nAb\ny\ny\n", either through the pipe for background launches or as terminal bytes otherwise, then waits for kPause. In the foreground path it also waits for raw mode. Every current situation assumes the pause really waits and takes the terminal. That is the wrong expectation for the two new cases.

The cause is in how a backgrounded process learns where it stands. Normally, touching the terminal from the background raises SIGTTOU and stops the job. With SIGTTOU ignored that stop never comes, so nothing tells the game it is in the background. From a PID namespace the terminal's foreground group cannot be matched to the game's own group at all. In both cases, when SIGTTOU is ignored, the right course is to skip the wait and leave the terminal alone. I express this as a predicate on Situation, pauseWaits. The pause waits unless SIGTTOU is ignored and the launch is InBackground or InPidNamespace.

I could write a separate test for these launches, but that would duplicate the session plumbing. Folding them into the existing table keeps one harness. Setup branches early when pauseWaits is false: it sends the same answers over the same channel as before and waits for the first-enemy text instead of kPause or raw mode. Most behaviours, such as stop, interrupt, hang-up and resize during the wait, make no sense without a wait, so HoldsItsBehaviour skips them. Only MaskAndHandlersAsBefore stays, because it checks the very thing that matters here: that terminal settings and signal dispositions come out unchanged. That case currently calls reachActionPrompt, which probably presses through a pause. Without a wait it should just wait for kActionPrompt.

On edge cases, the predicate looks only at ignoredSignals, not blocked ones. A blocked SIGTTOU probably also lets terminal writes through without a stop, but the new situations only ignore it. Whether the blocked case deserves the same treatment still needs a look against the game code. The background situation keeps answers ThroughPipe, since its stdin cannot be the terminal. The PID namespace one writes to the terminal as usual. The existing skip for sessionEnds comes after the new skip, so the UnderLeader situations are unaffected, because pauseWaits is true for them.

The test should pin down three things for StartedInBackgroundTtouIgnored and InPidNamespaceTtouIgnored. The game reaches the first enemy and then the action prompt without any key pressed. The terminal's settings are identical to those found at the start. Signal dispositions equal those captured before. The game-side change that makes the pause decide this way lives elsewhere and has to land alongside.